A run that is given two outputs naming the same file should refuse the second one: "this run writes it twice". Today that check misses some spellings of one file. If the file does not exist yet, two paths that reach it through a linked folder are not seen as the same, and a ".." after a linked folder is collapsed as plain text, which can give the wrong answer. The check should see through links and ".." wherever the path exists, keep ignoring case on Windows, and stay quick when there are many outputs.

Right now, when `StagedFiles::add` stages a file that is not written in place, it loops over every file already in `files_` and calls `sameFile` on each pair of targets. `sameFile` makes both paths absolute and applies `lexically_normal`, compares them (lowercased on Windows), and if that fails, falls back to `fs::equivalent`. That fallback only works when both files already exist. So "out/a.bin" and "link/a.bin", where link points to out, slip through when a.bin is new. `lexically_normal` also drops "dir/.." as text, which is wrong when dir is a link. And every add repeats the absolute-path work and the filesystem call against every earlier target, so the cost is quadratic.

I want to give each target a single key and look it up instead. The key is the absolute path passed through `weakly_canonical`. That resolves links and ".." as far as the path exists and normalizes the rest as text. If it fails, I fall back to `lexically_normal`. On Windows I lowercase the key. The keys go into a `std::map` member, `targets_`, in the header, which maps each key to the path that first named it. `try_emplace` then tells me at once whether the target was already taken, and the stored path fills in the "as ... too" part of the message.

Only files that are not written in place go into the map, so devices and pipes can still be written twice, as before. Tests should check these cases: two outputs that reach one new file through a linked folder are refused; "sub/../a.bin" against "a.bin" is refused; paths that differ only in case clash on Windows; one device named twice is accepted; and the refusal names the path that came first.